`veldra studio` only works on a single scene file. It shows the scene animating, but the page cannot edit and keep anything, and the command refuses to start without a scene argument. I want the studio to work on a scene folder. That can be a folder used in place, a new folder made next to a picture, or a package or built saver unpacked so that `veldra pack` gives it back. With no argument it should use the current folder when that folder holds scene.ini. The page should be able to save and pack. Closing the page should end the server, the same as Ctrl+C does.

Today the server header exposes a fixed kStudioMaxUploadBytes, and TStudioOptions carries a ScenePath for one package. RunStudioServer is declared here, and its caller checks that the file exists before calling it. The server only serves assets and the scene, so it holds no editable state. It also never notices that the page is gone, which leaves the server running until Ctrl+C. The studio needs to own a draft of a scene folder. The logic for that belongs in a session type (uStudioSession.h) that is separate from the HTTP layer. TStudioOptions then carries TStudioSessionOptions instead of a path, and the upload limit becomes part of those options instead of a constant. The constructor builds the session, and therefore the draft, so it can fail. I document that it throws std::runtime_error, and the command catches that and prints it in place of the old FileExists check.

Working out what the argument is (a picture, a folder or a package) and starting the browser is launch work rather than server work. RunStudioServer therefore moves out to a launch header, which the CLI includes instead. That also lets Token() be public for the launcher. I split route setup into draft, scene and event helpers to keep Listen readable.

To end when the page closes, I count open event streams under a mutex. StreamOpened and StreamClosed update FOpenStreams, record FLastClose, and set FHadStream. StreamsGone is true only when a stream has existed, none is open now, and StreamGrace (3000 ms by default) has passed since the last close. The FHadStream guard stops the server from quitting before the page first connects. The grace period covers a reload, where the old stream closes just before the new one opens. FStopping is atomic so that Stop from a signal watcher and the stream checker agree. Because a page can vanish mid-reply, SIGPIPE is ignored on non-Windows. Tests should pin down that a reload inside the grace period keeps the server up, that no stream at all never triggers shutdown, and that the last close followed by the grace period ends Run.